The bidding engines are handed the whole session object when they interpret a call or reset the auction. That gives them access to far more than they need and ties the engine interface to session internals. Engines should get only the narrow state they actually use. Bidding behaviour must stay the same.

Right now SettleHumanCall restores the snapshot, records the human's call in lastCallBySeat, sets callWasBid, and then calls s.engines.interpretCall(s) with the whole Session. Bid calls s.engines.resetAuction(s) the same way. Because the engines take a Session, any engine can reach unrelated parts of the UI and game state. I want the engine interface to take a narrow EngineContext instead. In SettleHumanCall I build one with EngineContextOf(s) after the game-state updates, so the context reflects the restored snapshot and the human's call. In Bid I route the reset through a small ResetAuctionOnTable(s) helper, so it stays in order after playRun is incremented and before EvaluateHands.

The engines' interpretCall and resetAuction signatures need to change to match. Any other callers that still pass a Session need a look, and those should probably go through the same helper. One open question is whether EngineContextOf copies state or references it. interpretCall probably writes back into the game, so a copy would quietly drop those writes. A test should confirm that after a human call is settled, the engine's interpretation matches what it was before this change. It should also confirm that Bid still leaves the auction reset.